Previews and thumbnails are encoded as whole JPEG pictures and shown on screen, yet they embed the colour profile in full. A profile of megabytes bloats every small preview. Profiles over 1 MiB should stay out of whole-picture JPEGs. The row-by-row export must still carry the profile unchanged.

Today the whole-picture encoder, `encode_jpeg`, probably splits any ICC profile into APP2 chunks, the same way the row export `encode_rows` does, and drops it only when it cannot fit in the chunk limit. That makes sense for an export, where the profile is part of the file the user asked for. It makes little sense for a preview or thumbnail that lives on screen. There, a multi-megabyte profile costs more than the pixels. I want a size cap for whole pictures only. Adding a cap to the shared chunking would also strip profiles from exports, so the export path has to stay as it is.

The test should pin the boundary exactly. A profile of exactly 1 MiB is still embedded, and it fills 17 APP2 segments. One byte more leaves none. A profile of 254 × 65519 bytes, which the chunking could otherwise hold, also leaves none. For each of these sizes, the row export must decode back to the same profile bytes.